The shape-dab benchmarks only cover small or simple drawings. Nothing measures how a stroke's rebuild scales on a noisy 256×256 drawing as the layer count grows. We need that cost tracked at 4, 16 and 64 layers. The shell keeps this rebuild in the frame only while it stays cheap, so we need to see when it stops being cheap.

The file already has shape-dab benchmarks such as BM_ShapeDab256x4 and BM_ShapeDab64x3. They go through the shared shapeDab helper with manual timing and report a min statistic through bench::MinOf. None of them runs on noisy content or varies the layer count. The rebuild the shell does inside the frame probably grows with layers, and the existing cases cannot show that trend. I'll add a benchmark that takes the layer count from state.range(0) and builds its drawing with bench::Noisy(256, 256, layers). It dabs at 100,120 with the true flag, like the others. I'll label the args with ArgNames({"layers"}) so the results are easy to read.

Rebuilds at 64 layers are probably much slower, so I'll report in milliseconds rather than microseconds. I'll also fix Iterations(40) and use Repetitions(3), which keeps run time bounded and still gives the min statistic more than one run. Noisy's exact behaviour still needs a look to make sure it is deterministic for a given layer count. Otherwise results won't compare across runs.